The tests and the fuzzer reach the tick boxes by bare numbers: Check1[0], Check1[19], Check1[2], Check1[3]. Nothing says which switch each number means, so a reader has to count rows in the switch table. Each box should be named by its switch (/A, /N, /D, /P), so the tests say what they exercise and still read right if the rows change.

Today the switch header gives meaning to only two things, kSwitchDate = 2 for /D and kSwitchesNeedingUser = {3, 6, 8, 18}. Every other index is a raw literal. This file's profile test ticks Check1[0], then clears it and ticks Check1[19]. That means /A and /N, but only someone who counts the table knows it. I want one named enumerator per row, in the table's order, plus a static_assert that the last enumerator plus one equals kSwitchCount, so the list cannot quietly drift. Adding more one-off constants would leave the list scattered. The two old constants lose their purpose and become the takesDate and asksUser fields on SwitchRow. The fuzzer's check for conflicts then compares against kSwitchP, kSwitchW, kSwitchI and kSwitchMinusY by name.

In this test only the names change, not the values. The saved profile should still be 100 bytes and start with " 1 \r\n". After loading, /A should be ticked and /N cleared, and the switches box should read "/A /S /E /C /H /Y ". The main-window, edit-menu and command-box tests and the fuzzer get the same renaming. The assertions themselves stay as they are.